Discovery writes the last-used network interface into a shared buffer. Other threads read that buffer directly while a search may be rewriting it. Concurrent callers of phantom_last_interface, or of the station-interface lookup, can see a half-written name. Every read should return a whole name, old or new.

Today finish_discover fills g_lastInterface with snprintf, and phantom_auto_discover clears it by writing a NUL into its first byte. Both write the raw array with nothing guarding it. Readers such as phantom_last_interface and interface_for_station read that same array, so a search running on one thread can tear a name that another thread is reading. The station IP already goes through set_station_ip. I want the interface handled the same way, through a setter and a getter that probably guard the value together, and the two writes here call set_last_interface instead. Adding a lock only in this file would leave the readers in the other file reading the array bare.

Readers need changes too. interface_for_station should call last_interface() and station_ip() in place of the globals. phantom_last_interface hands a C pointer across the C interface, so it can't return the guarded string's storage. I'll give it a thread_local copy instead. That copy stays stable until the same thread calls again. A concurrency test should write the station and the interface ("lo" or empty) in a loop while other threads refresh, download and read. It should check that each read interface is exactly one of those two values.